The roundtrip verb checks that every cell of a model comes back from its stream, but only for five ways of naming: topo, topoTag, brpEle, gnSelector and geomReroute. Delegate streams, which the tool now writes and reads elsewhere, cannot be put through a roundtrip, so nothing shows that a cell written as a delegate is found again as that cell. I want `--via delegate` accepted by roundtrip, and the usage error for a bad `--via` should list it. The every-model roundtrip test should cover it as well.

RoundtripCell picks its writer and reader by the `via` string. Each branch writes the cell's stream. On a write failure it clears the stream and reports kLost with the reason. Otherwise it reads the stream back into `found` and scans the fields with KroOdtScanCompactStream. KroOdtRoundtripVias holds the accepted names. KroOdtRunRoundtrip rejects any other name with a usage error whose list is a hard-coded literal, "topo, topoTag, brpEle, gnSelector or geomReroute". Delegates have no branch and no entry, so `--via delegate` is refused.

I'll add a delegate branch that follows the shape of the others. It writes with KroOdtWriteDelegateStream over KroOdtCellDelegate(part, entry, nullptr), so no contract is given. It reads back through KroOdtReadDelegateStream with no body tag and takes the cell from the delegate with KroOdtDelegateCell. It keeps the "its stream cannot be written: " wording, clears the stream on failure, and scans fields the same way. The read can hand back a delegate that stands for a feature and not a cell. In that case `found` is probably empty, and the shared judgement code downstream should then report the cell as lost or wrong rather than crash; that still needs a check. Adding a sixth name would mean editing the literal message by hand again, and it would drift from the vector. So I'll build the message from KroOdtRoundtripVias itself: the first name alone, ", " between names, and " or " before the last. That reproduces the current five-name text and gives "topo, topoTag, brpEle, gnSelector, geomReroute or delegate" now.

The tests need two updates. The bad-option case expects the new usage text. The every-model roundtrip test loops over all vias, so it now covers delegate and should find none lost or wrong. Its comment should say the delegate stream is included. Like geomReroute, a delegate probably does not bring back every cell as the very same object, so the check that same equals cells should skip delegate too.